The store file parser accepts a file that holds a valid JSON document followed by a NUL byte and then anything else. Whatever comes after the NUL is silently ignored. Such a file should be refused with an error that gives the NUL's byte position.

The JSON reader treats a NUL byte as the end of its input. So "{}\0" and a document followed by "\n\0{...}" both read as success in parseStore, and the trailing content is never looked at. A NUL inside an unfinished document or inside a string already makes the reading fail, because the reader sees truncated input. Only a NUL after a complete document slips through. I can't change how the reader sees its input, so the natural place for the check is after a successful reading. If the bytes contain any '\0' at all, I fail with the "extra content" message and the 1-based position of the first NUL. I only reach that point on success, and any NUL earlier in the document would already have failed. That means the first NUL found must lie after a whole document.

The header comment should list this alongside the empty-file and BOM checks. Tests in RefusedDocuments should pin the exact message and position for "{}\0" (byte 3) and for text after a NUL (byte 15). They should also confirm that a NUL inside the document or inside a string is still refused.